On a first start the second string table (strings2.dat and stringpositions2.dat) is not created along with the other Data/Framework files, because only the loader writes it. The first start should create both files with the rest of the framework data. Callers should also learn whether writing them worked.

Right now the two second-string files are written by writeFiles, which sits in the anonymous namespace. Its only caller is loadSecondStrings, and only when the stored texts are missing or incomplete. It returns nothing. If it ran before Data/Framework existed, it failed without a trace. The start-up path that creates the directory and calls saveValues has no way to ask for these files, so a first start cannot promise they exist. I plan to move the function out of the namespace as saveSecondStrings and have it return a bool: true only when the table was built and both replaceFile calls succeeded. The short-circuit keeps the same order, texts first and positions last. An older positions file still matches the texts it was written with, because texts are only ever appended.

The header gets a declaration, and writeFrameworkFiles calls it after saveValues. loadSecondStrings still calls it and ignores the result, with a comment that without the directory the defaults still apply. The start-up test should list both files among those a first start must create.